The service page "Tda" in the main window has buttons for creating, status, open, cancel and OK, but clicking them does nothing. The status query should run and show its report, with labels for records, total, customers and measurement data. A file that is too large to display should produce a clear message. The close-down logic must also treat a running status query as an active transfer. Separately, help should open the help document in the window's language, or say that none is found.

Today ConnectHandlers wires BtnVom, BtnZum and BtnMainAbbruch, but nothing on the Tda page. TransferRunning only checks receive_ and send_. mnHilfeClick in this file is an empty placeholder with a comment saying it is to be filled with the help documents. I plan to connect BtnErzeugen, BtnStatus and BtnOpen to their own click handlers. BtnAbbruchTDA and BtnOKTDA both go to one handler, since from the page's point of view both just leave it. The status run lives in a StoreStatusQuery held by storeStatus_. Like the other runs it is probably created on first use, and TransferRunning has to include it so that termination and the other guards wait for it. Help gets a ShowHelp(baseName) entry point with HelpFileWord and HelpNotFound texts. The body of mnHilfeClick leaves this file and probably moves next to that code, which I still need to check.

The page's file dialogs go through tdaDialogRunner_, so tests can replace them. An empty runner falls back to the real dialogs, in the same way as FilenameEdit::DialogRunner. New texts take Tranzor slots 24 to 28: the report labels and the "too large to display" message. "Records" is the same in English and has to be added to kSameInEnglish. Tests should cover that a running status query makes TransferRunning true, that both TDA close buttons behave the same, and that an injected dialog runner is used while an empty one restores the real dialogs.